When a user action meets code tables that fail, the failures are currently gathered and told in one box only when the action ends. That box comes after any dialog the action opened has already closed, and after any refusal box the command showed itself. So the user meets the dialog, or the refusal, without knowing why a list is empty, and then gets a separate box afterwards. The failures should be told sooner and still only once: as part of the command's own next OK box, or before a dialog waits for input.

Today the outermost CodeDbCommandScope collects failure descriptions in m_gathered. In its destructor it clears g_commandScope and shows one AfxMessageBox with GatheredCodeDbFailures over all of them, catching anything thrown. Because nothing is told until the scope dies, a dialog opened within the action runs first, and any box the action shows comes first. The failure text only appears after the user has dealt with them.

I am not going to add more call sites that flush the scope. Instead I will hand the telling to the new ActionBoxes in the messages layer, which already sits where every box passes. The outermost scope constructs one in an optional m_boxes, with a callback to a private TakeUntold. TakeUntold returns, as one text, what has been gathered past m_told and not yet told, and moves m_told to the end. This way a failure gathered after an earlier flush is still told later, and nothing is told twice. Gather keeps its existing de-duplication. ShowMessage appends that text after a blank line to the next plain MB_OK box. A Waiting guard tells it in its own box before a dialog waits. ActionBoxes' destructor tells whatever is left.

In the scope's destructor, g_commandScope must still be cleared before m_boxes is reset. A check that runs while that last box is up then belongs to no action. The try/catch moves into ActionBoxes. Inner scopes make no ActionBoxes. Tests should pin down several things: the failure text joins a later OK box; a question box does not take it; a Waiting guard tells it before the dialog; anything gathered afterwards is told at scope end, once; and an action with no failures shows no extra box.